When several exchangers quote the same give rate for a pair, the rates table lists them in feed order. The better offer may then sit below a worse one. Among equal give rates, the offer that receives more should come first. This should hold on startup, on refresh, on a swap, and when a notification is opened.

Today the default order with no amounts typed sorts by SrcRate ascending, and that sort is stable. When rates tie, as with Alpha and Beta both giving 1, the table order decides. So Alpha (0.9) shows above Beta (0.95), even though Beta gives the user more. Falling back on feed order is arbitrary. I want a secondary key on the quote: where SrcRate is equal, the higher DstRate wins. This is probably best put into the shared offer query, so the rebuilt view and the tab view agree. Ordering after the fact in each view would be worse. Typed amounts keep their own rules, with a get amount deciding over a give amount.

Many expectations shift with this. In this file, opening the rates tab from a notification should now list Beta before Alpha. Elsewhere, the default-order, swap, refresh and startup checks change too, and a double-click on the first row now opens Beta's link. Tests should pin that among ties the larger received amount leads. Delta, which receives least among the equal give rates, and Gamma, whose give rate differs, should keep their places.